Several controls render in the browser differently from how the forms behave on the desktop. A control placed explicitly at left or top zero loses its position. Aligned controls do not stretch across their region, and anchors are ignored. Region borders ignore their colour, and desktop colour values, system colours included, have no CSS equivalent. A list box cannot show or post a "no selection" entry, and a required list box is not checked on submit. A date picker is wiped by an empty post. Typed entries that stand in for a value-described drop-down have nothing in the page to match against. Pages should look and behave as they do on the desktop.

Right now `TIWControl::Positioned()` treats a control as absolutely placed only when `Left` or `Top` is non-zero. A control that is deliberately placed at the top-left corner of its region therefore falls into the flow. That test cannot tell "left at zero" from "never set", so I'll ask the coordinates whether they were assigned. I'll also exclude any control with an `Align` other than `alNone`, because an aligned control belongs to its region's layout and has no coordinates of its own. In `CommonAttributes`, aligned controls become full-width blocks stacked in the region: `display:block`, `box-sizing:border-box` and `width:100%`, with no fixed width.

Anchors need the parent's width, because CSS `right` is measured from the container's edge. When a control is anchored right but not left, and `parent_->Width` is known, I emit `right` as the parent width minus `Left` minus `Width` in place of `left`. When it is anchored both ways and both widths are known, I emit both `left` and `right` and drop the fixed width so it stretches. If the parent width is zero or unknown, it falls back to plain `left`, which is what happens today. I considered measuring in script, but the server already knows the design-time widths, so static CSS is simpler and needs no script.

Colours come in the desktop form: blue-green-red byte order, with system colours flagged in the top byte. I'll add `ColorToCss`. It maps flagged values through a fixed table of the system colours as the suite's users see them, and it swaps the bytes of plain values into `#rrggbb`. An index past the table, or any other value above 0xFFFFFF, gives an empty string so that the caller emits nothing. The tests expect `clNone` and `clDefault` to come out empty, and a flagged index past the table too. Region borders get their `BorderColor` appended after the width and style, passed through `web::SafeCssValue` like the background colour.

For lists, the combo keeps showing its no-selection entry while nothing is selected even if a selection is required. Otherwise the browser silently picks the first option, and I'll say so in the comment. When items carry descriptions, each option also gets a `data-ks-item` attribute with the whole `value=description` item. A typed entry standing in for the list can then match the full item, as the time-card pages do, while the option text stays the description. The list box gains the same optional no-selection entry when `RequireSelection` is off. It is selected when no item is, and the `size` grows by one so that the entry doesn't push an item out of view. The submit check in the other handler has to learn about list boxes. It should report a required list box with nothing selected, and treat a combo index beyond the item count as unselected.

The date picker's `ApplyPostedValue` currently zeroes `Year`, `Month` and `Day` before parsing. An empty or malformed post, which is what a browser sends when the user clears the field, therefore erases the date. I'll keep the stored date on any post that doesn't parse. I'll also mark the input `required` whenever it has a value, since browsers then offer no clear button, so the page matches the rule that a picker can't be emptied. An empty picker stays optional so that it can still be filled in.

Tests should pin down the byte swap and a few system colours, plus empty output for `clNone`, `clDefault` and an out-of-range index. They should cover the combo markup with and without descriptions, including the `data-ks-item` attributes and escaping. For the list box they need the `size` and no-selection entry, and the combined alert text when both a combo and a list box are missing. Positioning needs checks for a control at 0,0, an aligned child and both anchor cases.